The song session takes its settings through a separate route. An options struct carries the Keysense flag, and callbacks report the load folder and recent files. Only the window wires these up, so the command line either has to repeat that wiring or ends up running with stale defaults. The session should read the program's settings directly when a command runs: key-aware chord search, load folder, recent files and note notation. That way the GUI and headless runs behave the same.

Today the session keeps its own TSongOptions holding a Keysense flag. It also has a TKeysenseChooser that is empty when the table is unavailable, an internal keysenseActive_ flag, and two optional callbacks, OnLoadDir and OnFileOpened. LoadSong calls OnLoadDir with the folder of every file the user tries, including ones that then turn out not to exist. It calls OnFileOpened only after the file exists and the caption is updated. Whoever owns the settings must copy the flag in and hook the callbacks. That is exactly what a headless caller forgets. I'll drop the struct and the callbacks. LoadSong will assign LoadDir and call AddToMRU from the settings unit, in the same two places, so the existing ordering stays the same. The chooser stays injectable as KeysenseChooser so tests can supply their own table, and leaving it empty switches the key-aware choice off. The Keysense setting is read at command time rather than cached. That is why keysenseActive_ goes; the chord search code that used it needs a look. I'll document in the file header which settings are read and that the command line sets them the way the options dialog does.

Other callers still need updating. The window setup that filled in Options and the callbacks must stop doing so, and the command line must set the globals before it runs. A test should check three things. LoadDir is updated even for a missing file. The recent list grows only for existing files. An empty KeysenseChooser disables the key-aware choice whatever the Keysense setting is.